The config check run with -t says a configuration is valid even when the listen address for the Prometheus endpoint cannot actually be used. Two examples: a host that does not resolve, and an address written as a URL such as "http://127.0.0.1:9273". The URL form is read as host "http" with port 9273, and the mistake only shows up when the daemon starts and fails. I want -t to resolve and bind the listen address the same way a start would, and refuse URLs with a clear message. It must still pass while a running daemon holds the configured port, since -t is typically run just before a restart.

Today split_listen_address takes the last colon as the port separator and trusts everything before it as the host. "http://127.0.0.1:9273" therefore passes the split, and the error only comes later as a getaddrinfo failure on a host the user never meant. The actual resolving and binding lives inside HttpServer::start: getaddrinfo with AI_PASSIVE and AF_UNSPEC, then a loop over results that opens a socket, sets SO_REUSEADDR and keeps the first fd that binds. The -t path never reaches any of this, so it cannot catch an unresolvable or unbindable address.

I could copy the getaddrinfo loop into the check, but then the check and the start could drift apart. Instead I'll lift that loop unchanged into bind_listen_address(text, address) next to the parser. It returns the bound fd or -1 after logging either the gai error or the strerror of the last failed attempt. HttpServer::start calls it and keeps its listen() step afterwards. On top of it sits listen_address_usable(text). It reads the address, replaces the port with "0", binds, closes at once and returns whether that worked. Port 0 is deliberate: the daemon about to be restarted probably holds the configured port, and a real bind would fail for that reason alone. The trade-off is that a port held by some other program goes unnoticed. The header comment should say so honestly.

For the URL case I'll reject any text containing "://" before the colon split. The message quotes the scheme prefix the user typed, e.g. "http://", and names the accepted ADDR:PORT and [ADDR]:PORT forms. fmt is needed for that, along with unistd.h, cerrno and cstring for close, errno and strerror. The socket_options header supplies open_stream_socket. An empty host still means a wildcard bind via nullptr. The check in check_configuration should only call listen_address_usable when prometheus_enabled is set, so a disabled endpoint with a stale address does not fail.

Tests should pin down that a URL-form address is refused with the scheme named, and that a bracketed IPv6 address or a plain ADDR:PORT still splits as before. They should also show that listen_address_usable succeeds while another socket holds the configured port, fails for an unresolvable host, and leaves no socket open behind it. The start path needs a regression check that it still binds the configured port.